A prefix search in a large dictionary file can match thousands of entries. Today the only way to get the later matches is to walk every one of them from the start. Callers who show matches a page at a time need a way to resume the search from a given entry, reading only the key blocks from there on, with nothing skipped or repeated between pages.

Right now Prefix turns the text into a sort key and starts Walk at FirstBlockNotBelow(target). The callback goes on while keys sort below the target or start with it, and stops at the first key past it. To reach page N of a long list, a caller has to walk and throw away every earlier match, and every key block that holds them gets read again. I'll add an overload that takes a fromEntry index in file order and keep the old signature as a call with 0. A caller could filter indexes in its own callback, but that still reads the early blocks. So I'll jump straight to the right block: BlockOfEntry uses upper_bound on keyBlocks_' firstEntry to find the last block whose first entry is not past the index. The walk starts at whichever is later, that block or the prefix's first block.

Inside that block I'll skip entries with index below fromEntry by returning 1, before any key comparison. That way the stop-when-past-target rule only applies to entries we actually want. A fromEntry at or past entryCount lands in the last block, so it should yield nothing. For the test I'll build a file with many small blocks, page through the results in odd-sized chunks for several prefixes, including an empty one and one in a different case, and check that the pages join to exactly the full list. I'll also check that starting past the end visits nothing.